When reading a file, `readFile` asks the system twice for the same open file's status: once to reject folders and again to apply the size limit to regular files. It should ask once and use that answer for both checks, with unchanged behaviour and messages.

Right now `readFile` opens the path and calls `::fstat` on the descriptor to see whether it is a folder. If it is not, it calls `::fstat` again on the same descriptor before checking `S_ISREG` and comparing `st.st_size` to `limit`. The second call fills the same `st`, so it adds nothing but a second system call. It also leaves a small window where the two checks could be based on different snapshots. I'll make one call, keep whether it succeeded in a `known` flag, and guard both checks with it. That way a failed `fstat` still skips both checks, exactly as before, and the code does not read an `st` that was never filled. This fits the wider cleanup of repeated code in the kept-groups helpers.

Nothing else in the function changes: the folder message, the "larger than" message built from `limit`, and what follows for regular files within the limit all stay as they are. A test should check that a folder gives the "is a folder, not a file" error, that a regular file over `limit` gives the size error, and that a file at or under `limit` still reads.